Today the game can only be played by one person against the computer, or watched in demo play. Two people sharing a keyboard cannot fight each other. We want a two-player versus mode, reachable from the game's windows and from the command line so a versus fight can start straight away. Attract mode must not take over while two people are setting up or fighting.

Right now main builds the Game, hands PlayerSettings the title form through the game.title member, and at startup picks between a replay player, a practice fight from options->fight, or the usual start. The attract clock counts activity as input only when the key window is open. Nothing in main knows about a second player. I plan to put the versus window and its fights in a small qt-side object, VersusPlay, built from the game and the front end, so main only wires it up.

A few things have to change alongside it. PlayerSettings should get the title form through game.form(mojara::Window::Title) rather than the title member, which is probably needed because Game now tracks more than one window. The attract clock should feed input whenever versus.busy() is true, so two players picking fighters are not cut off by the demo. The new options->versus pair needs handling in the option parser, and it starts a fight through versus.fight(first, second), checked after a replay player and before options->fight. Tests should cover that a versus option starts a two-player fight, that a replay still comes before it, and that attract mode stays idle while versus is busy.